The main frame reaches into the whole application object just to read the signed-in user's name for its window title. That ties the frame to the full app class. The frame should depend only on the app's shared state so it builds and tests without the app.

Today CMainFrame::OnCreate includes VaultionproMobileApp.h and calls CVaultionproMobileApp::Get(). It reads GetUserName() from the result to feed MakeTitle, and falls back to an empty wstring when Get() returns null. The only thing the frame needs from the app is that user name. Pulling in the full application header drags in everything the app class depends on. It also makes the frame hard to build in isolation or in a test. I am switching the frame to CVaultionproMobileAppState::Get() and its header, which probably holds just the state the app exposes.

The null check stays, so a missing state object still yields a title built from an empty name. I need to confirm that the state class provides a static Get() and a const GetUserName() returning std::wstring. I also need to check that the app sets that state before the frame is created. A test should pin down the title when a user name is set and the title when the state is absent.